The flyer-drops test in the realm suite sets up the "vampire fight over, way home taken" state by hand and reaps objects in its own frame step. That setup should come from the suite's shared after-the-fight starting point, so the two cannot drift apart.

Today RealmFlyerDrops derives from Part1RealmTest. Its SetUp sets S(kVampireBeaten) to 3 and S(kWayHomeTaken) to 1 by hand before its own settings. Those are the variable, the flyers' image slot, fixed random mode, the other trios sent away, and the view at 2200, 480. Its Frame calls RealmFrame and then objecttest::Reap. A RealmAfterTheFight fixture exists to stand for that same post-fight state. It probably sets those two slots, and I should check that before relying on it. Copying them by hand means this test can miss any later change to what "after the fight" means.

So I rebase the class on RealmAfterTheFight and call its SetUp first, keeping every setting that belongs to this test. I reduce Frame to RealmFrame alone. I need to confirm that reaping still happens where DropsMade needs it, either inside RealmFrame or in the new base. Otherwise drops from an earlier frame could leak into the next count. The tests should still show exactly the three drop keys, 6388 to 6390, appearing in the frame where the carrier drops them.